The feedline I attach to a side is forgotten when the program closes. It is not written with the other program settings, so the next session starts without it. It should be saved and restored like the measured source and load. If it can no longer be applied, I should be told why.

WriteProgramSettings copies tolerance, measuredSource and measuredLoad into the updated settings before calling WriteSettings with recentListFile_. It never copies the feedline, so that choice is lost on exit. I plan to copy settings.feedline next to the measured fields. For the reading side, probably the settings struct already has (or gets) an optional feedline field with a line member, so the writer and reader need a look to check that they serialise it. On read, ReadProgramSettings hands the feedline back to the model through model_.SetFeedline. I do not assign it straight into the settings, because the model should check the line again. A file may have gone or the line may no longer fit.

When SetFeedline returns a non-empty problem, I add a note that matches the style of the measured-file notes, with the line name quoted through QuotedValue. An absent feedline should do nothing. Tests should cover a round trip that restores the feedline, and a feedline the model rejects, which should produce exactly one note.